The settings dialog renders its sample question page by reaching into the session's page-composing code. This ties the settings part of the program, and its rule tests, to session internals. The dialog should still show a sample page in the chosen colours, but without depending on how session pages are built. The sample page's composition should live with the other page composers.

Today TSetup::RefreshSample sets the default font name and size on SmplView and then loads PageBytes(ComposeSamplePage(settings_)). That is why the dialog includes session/Pages.h. ComposeSamplePage itself sits in SetupRules, which also includes Pages.h for StandardHeadLines and the line type, and its test lives with the setup-rule tests. So the settings layer depends on session. The clean break is to let whoever builds the dialog supply the sample. I considered passing in a finished string, but the sample has to follow colour changes made while the dialog is open, so it must be recomputed from the current settings each time. I'll give TSetup a constructor parameter, a std::function from const Settings& to std::string. I'll store it as samplePage_, moving it into the member, and call it from RefreshSample with settings_. The font name and size calls stay as they are.

ComposeSamplePage moves out of SetupRules into the page composers, probably Pages.cpp, since it relies on their head lines. Its test moves with it to the pages tests, unchanged in what it checks: 22 lines, the body line carrying both colours, the two box lines left open for the next line's ">", and PageBytes starting with the doctype plus CRLF. The dialog tests construct TSetup with a lambda around PageBytes(ComposeSamplePage(shown)). Every other place that builds TSetup, probably the main window, needs the same argument, and I still need to check which places those are.